An upload that starts a block reserves that block's whole size on the host until the upload finishes. If the client disconnects partway through, the reservation is never released. A few abandoned large uploads can fill the pending-block limit for good, and after that every new upload gets "too many pending blocks" until the server restarts. Blocks of uploads that have stopped making progress should be treated as abandoned after a configurable idle time, so their space is freed. Uploads that are still growing must keep their space, and a finished upload must keep freeing its space at once.

Today `startBlock` takes the pending mutex, checks `reservedBytes + blockSize` against `kMaxPendingBytes`, and adds a `PendingBlock` holding the access key, the size and the bytes received so far. Nothing records when a block was last touched, and nothing ever removes a block whose client has gone away. A finished upload presumably releases its reservation when the object is joined, but an interrupted one leaks its full `blockSize` into `reservedBytes` forever. In the test, sixteen blocks of the largest size are enough to make the host refuse even a two-byte block with 413.

I'll record a `lastActive` time on each block. It is set when the block starts and updated each time a chunk makes it grow. `PendingBlocks` gets a `dropIdle(now, idleMilliseconds)` sweep. It runs under the mutex and erases any block idle for strictly longer than the limit, subtracting that block's `blockSize` from `reservedBytes`. I call the sweep at the top of both `startBlock` and `continueBlock`, right after taking the lock. That puts the cleanup exactly where space is needed and avoids a background timer thread and its shutdown handling. The limit comes from a new `uploadIdleSeconds` in `ServerConfig`, defaulting to an hour, so a deployment can tune it.

Tests cannot wait an hour, so time must come from the server rather than the wall clock. I'll have both handlers take the `LumivelServer` instead of the bare config and read `server.nowMilliseconds()`, which follows an injectable `config.clock`. The fixture then keeps an atomic `m_now` and passes a clock lambda into `CloudTestServer` through a config callback. The test server probably needs to grow that constructor if it lacks one. The handlers' registration must pass the server now, and that still needs a look. A block that receives a chunk must get its `lastActive` refreshed, or a slow but live upload would be dropped mid-transfer. Since the check is strictly greater-than, a block idle for exactly the limit survives.

The test should pin down several things. Sixteen largest blocks fill the host and a further block gets 413 "too many pending blocks". Just under an hour later, one block grows and the host is still full. Two minutes later the untouched blocks are gone, while the grown one, idle only two minutes, remains. A small complete upload then succeeds repeatedly, which shows a finished upload gives its space back immediately. Refilling with fifteen new large blocks brings the host back to full, proving the live block still holds its reservation. A chunk to a dropped block gets 404 "unknown block", and the surviving block can still continue at the next offset.